Cleaning a report takes two passes. The first pass only has to teach the masker the names the report reveals: the host, accounts, profile folders and DNS domains. Today that pass runs the full cleaner anyway. It masks every name, attribute, field and file-content line, and it drives the element writer, only for all of that output to be thrown away. On large reports this doubles the masking cost for nothing. I want a cleaner that only learns. It should teach the masker exactly what a cleaning pass would, write nothing at all, and skip the expensive masking work.

Right now `ReportCleaner` always starts its writer in the constructor. `record` calls `learn`, then `mask`, then `writer_.next`. `fileContents` builds a start record with a masked name, calls `startContents`, runs every line through `maskLine` and hands the result to `out_`. The only way to get the learning side effects is to do all of that. The masker side now has `learnLine` and `learnText`. These pick up only what `maskLine` would teach (words after a path separator, a host's DNS domain) at a fraction of the cost. The cleaner needs a mode that routes its texts there instead.

I'll add a constructor that takes only the masker and sets a `cleans_` flag to false. The writer still has to be a member, so I construct it from the default `out_` but never start it, and I guard `endContents` and `end` on `cleans_`. I considered a separate learner class, but the choice of which texts get masked and which may hold addresses lives in `mask`, and a second class would copy it. Instead I pull that walk out into a template `eachMaskedText` that hands each text and its "addresses" flag to a visitor. `mask` becomes a visitor that assigns `masker_.masked(...)`. The learning path becomes a visitor that calls `learnText`. Both modes then agree on which texts count.

While restructuring, I fold `!record.failure` into the `secret` test itself rather than checking it per field. The behaviour is the same. A secret key's fields are overwritten with the placeholder and never passed to the visitor, so the learner never reads them, just as masking never did. The `learn(record)` call at the top of `record` stays the same in both modes.

For file contents in learn mode, the first call learns the file name as text instead of writing a start record. It still calls `startText` and sets `contentsOpen_`, and it keeps the early return for an empty, line-end-less call. Each later piece goes to `learnLine`, with the same granularity `maskLine` would have seen. The header comment should say the first pass only learns. One test should pin down that a learn-only pass followed by a cleaning pass produces the same output as a discarded cleaning pass followed by a cleaning pass. Another should check that the learner emits nothing. A third should check that a secret key's value, or an account inside it, is not learned. File records whose contents were never opened need a case too.